Joining a lobby room currently has no way out if the server never answers. When the join presence gets no reply, the room just waits, and the player sees no reason and gets no chance to try again. A join should give up after a while with a clear reason, "The lobby did not let us into the room in time", and the room should not count as joined. Also, a guest who signs in at a lobby name that only takes accounts should see "The lobby does not let guests sign in." and not some vaguer failure. Tests should cover both cases.

Right now the test's Client helper signs in with connectToServer and picks the domain itself: the lobby's guest domain when the user is empty, the account domain when it is not. That puts guest-domain knowledge inside the test. The client code is meant to reach a guest session from the lobby's own name plus a port. So I'm making the helper guest-only: signIn takes just the fixture and calls connectAsGuest with the lobby's domain and port. The user/password overload only served signingInFails. That test can call connectToServer directly with the account domain, the user and "secret", which makes each row state exactly what it sends.

Doing that opens a gap worth pinning down. A client that tries a guest sign-in against the accounts-only name must fail with a clear reason. I'm adding a "guests refused" row to signingInFails. It connects to lobby_.domain() with an empty user and expects "The lobby does not let guests sign in." The existing rows stay as they are: the "no such account" row still expects the not-authorized refusal, and the unreachable row still dials a closed port on the guest domain.

The main gap is in ChatRoom. A join sends presence to the room and waits for the server's self-presence or an error. If neither comes, the room stays in limbo and nothing tells the UI. The fix is a join deadline. When it expires, the room emits refused with "The lobby did not let us into the room in time" and stays not joined, which reuses the signal that already carries a server refusal. I'm making the deadline a public member, joinTime, instead of a fixed constant. That lets the test shorten it to 300 ms and not sit through a production-length wait. A timeout inside the connection or a ping-based check would be broader than needed. The room is the thing that knows it is waiting for an answer.

To get silence from a real Prosody, I'll send the join to a bare account JID that does not exist, nobody@ plus the lobby domain. Presence to a missing account is probably dropped with no reply. That is the scenario I want, and it needs no fake server. The edge cases are a late answer after the deadline and a deadline that fires after a successful join. The timer has to stop on join or refusal, so that refused fires once and a stale timeout can't knock out a room that is already in. I still need to check that leaving or destroying the room cancels the timer too.

A few call sites use designated initializers that leave out fields: the guest-domain connect in the unreachable row, and the GameListing for the hosted game. I'll spell out the empty members, .user = {}, .password = {} and .code = {}, so the initializers are complete. This probably keeps missing-field warnings quiet, and it shows that those fields are left empty on purpose.

The new test, aRoomThatNeverAnswersIsGivenUp, should pin down three things: a guest signs in through the new helper, a join with no answer gives a refused signal whose first argument is the timeout text, and isJoined() is false afterwards. The refused wait uses kWait so a slow machine does not turn into a false failure, while the 300 ms deadline keeps it quick in the normal case.